Assistive technologies sometimes treat our custom controls as plain generic widgets. This happens when a widget gets named before our accessible-interface factory is registered, and that widget then keeps the generic interface for its whole life. Every custom slider and strip should reliably read out its value and text from the first window onward.

Right now the factory is installed lazily. The constructors of ScoreZoomSlider, ParamSliderControl and ScorePageView each call install_accessible_values(). Qt caches the accessible interface it makes for a widget, so any widget whose interface is created before the first of those constructors runs stays generic. New classes like MasterStrip and the monitor slider would also each need to remember the call, which is fragile.

I'll install the factory once in ZUPHApp::start, after apply_appearance and before the ShellServices and DocumentController, and so before any window exists. Then I'll drop the per-constructor calls. The sliders are moving to a shared ValueSlider base, so the adjust and value-change plumbing goes there too. A test should check that a freshly built widget, such as the zoom slider or MasterStrip, reports our value through QAccessible without constructing any helper first.